Creating a node or opening a file by path first splits the path into parent and final name, then walks to the parent. That means a second pass over the path and a separate splitting helper that has to agree with how the walk reads separators. The wanted outcome is one pass over the path that ends at the containing directory, held and locked as the caller needs, and that hands back the final name unresolved.

Today `walk` resolves every component of the path it is given, and only the node it ends at is locked, exclusively with `exclusive` and shared otherwise. `make_at_path` and `open` use `split_path` to separate the parent from the name and then walk only the parent. So the path is scanned twice, and two pieces of code must agree on what a separator is and on what the last component is. I want `walk` itself to stop before the last component. I can do that by giving it an optional out-parameter for that component. When the parameter is set and the component reaches the end of the input, the loop stores the component and breaks before any lookup. The node held is then the parent, already locked.

This is neater than a separate helper because the component boundaries come from the same loop that does the walking. There are edge cases. A trailing separator leaves an empty name, and `open` already rejects that with NotAFile. A last component of "." or ".." is stored rather than resolved, and `open` handles both. `make_at_path` passes the name straight to `create_in`, whose name check probably rejects these, though I still need to check that. `resolve_path` passes nullptr, so its behaviour stays as it is. After this, both callers drop their use of path_split. Tests should cover a trailing separator, "." and ".." as the final name, a single-component path, and an empty path.